When adding files to an archive, a named file that cannot be found, or is not a regular file, quietly disappears from the job with no word to the user. A hidden file named explicitly is dropped too. The same path given twice, or reached by both a name and a pattern, gets added twice. Every named item should either be packed once or be reported back with why it was not.

Today ExpandFileList keeps an item only if its file name is non-empty, does not start with a dot, and IsListedFile accepts it. Every other non-empty name goes to AppendMatches. That function returns at once when the name has no `*` or `?`. So a plain name that is hidden, missing, or not a regular file simply vanishes, and the caller cannot learn about it. Nothing removes duplicates either. I want the three cases kept apart in one place. A listed file is taken as it is, whether or not it has a leading dot, because naming it is an explicit request. A name with a wildcard is expanded. Anything else is handed back to the caller. This means the wildcard test moves out of AppendMatches and into the loop.

I am adding an optional `unmatched` pointer rather than changing the return type, so a caller that does not care can pass nothing. In Add, each unmatched item becomes an entry in `addFailures_`, with its reason from opening the file. After the loop, I drop repeated paths with a set and keep the first occurrence, so the order the user gave is preserved. Tests should pin down four things: an explicitly named dotfile is included, a missing path comes back in `unmatched`, a path given twice appears once, and results keep their order.